When the destager runs as a background (unattended) update, for example started with -noclient, it can't tell this apart from an attended run. Its command-line arguments never reach the update logic. The outcome should be recorded as unattended, and afterwards the launch helper should be restarted with -noclient, not the client.

Right now app_main builds the DestageContext from the install location, the executable path and the current time from foundation::clock(). It then hands that context to destager::applyUpdate. The process's own arguments are dropped, so nothing downstream can see a flag like -noclient. That flag is what tells the update to run unattended, which in turn should set machine.destageattended to "0" and relaunch KorvLaunchHelper.exe instead of the client. I'll pass the arguments after the program name into buildDestageContext as a std::vector<std::string>. I'm not parsing a flag here, because the context-building code is the better place to interpret them. Skipping argv[0] with std::min(argc, 1) keeps the copy well defined even when argc is 0.

buildDestageContext's signature and DestageContext itself still need to be updated to take the arguments. The relaunch logic also has to honour the unattended mode. The end-to-end test for a missing staged client should run with -noclient. It should then check three things: machine.destageresult is "4", machine.destageattended is "0", and exactly one relaunch happens, of the launch helper with "-noclient -ktcuNoSkip".